Whenever a programmer answers the greeting but then stays silent on the chip query, we wait up to 30 seconds for it. That is tolerable in the window's scan of a single board. It is not tolerable when several boards are searched at once, or in the station, because one quiet board holds up all the others. Those paths should give up on the chip query quickly. The window's scan should keep its long wait.

Today GreetBoard purges the port and sends a carriage return with a 500 ms budget. If the reply is a greeting, it reports `answered` and hands off to IdentifyChipOn. For a 2051/4051 greeting, IdentifyChipOn returns the family directly. Otherwise it sends 'p' with a hard-coded 30000 ms budget and returns nothing when the reply is empty. Every caller inherits that 30 seconds: the window's scan, each probe in the multi-port search, and the station's own greeting.

I could simply shorten the constant, but the window's scan knows nothing else about the board, and a slow board there deserves the long wait. So I'll name both budgets as shared constants and pass the budget through as a parameter. IdentifyChipOn and GreetBoard take it with a default equal to the present 30000 ms, so callers I don't touch behave as before. The search gets a QueryMs field in TSearchOptions, which each probe passes into GreetBoard. The station sets the short budget both in its search options and in its direct GreetBoard call.

Some behaviour stays the same. The 2051/4051 path never queries, so the budget doesn't affect it. If the short query times out, the kind is left empty, but GreetBoard still returns true unless a stop was requested, so the board still counts as found.

Tests should pin down three things. The defaults still use the long budget. The search passes its option down to each probe. An unanswered query under the short budget yields an empty kind while still reporting the programmer as found.